The panelkit toolkit's public header still puts standard-library types in class layouts and call signatures. The scroll bar is one case: it keeps its track, arrow and thumb bitmaps as std::unique_ptr members, and CanScroll returns bool. This matters because the module is built with one C++ library and a game client is built with Microsoft's, and the two must agree on every exported class. The scroll bar should behave and draw exactly as it does now. Its exported layout and methods, though, should depend only on plain types that both sides lay out the same way.

Today XScrollBar holds m_pTrackImage, m_pUpImage, m_pDownImage and m_pThumbImage directly as std::unique_ptr<IBitmap> members. Its destructor is defaulted and CanScroll returns a C++ bool. OnDraw rebuilds each picture through the local Canvas helper on every paint, stores it in one of those members and draws it. Canvas::Image makes the bitmap through std::make_unique<XImage>(m_w, m_h, std::move(m_px)), which depends on an XImage constructor taking a std::vector<uint8_t>. The header is being reworked so that no standard-library type shows up in a layout or a signature. XImage now takes either a raw const uint8_t* or the toolkit's own XImageData*, and XScrollBarData is forward-declared for the scroll bar. So the current member layout and the vector constructor call both have to change.

I'll follow the pattern the header comment sets out: the containers go behind a pointer to the toolkit's own structure. The four bitmaps move into an XScrollBarData as track, up, down and thumb. XScrollBar keeps a single m_pBarData pointer, allocated in the constructor's initializer list and deleted in an explicit destructor. The destructor can no longer be defaulted, because the class now owns a raw pointer. Since XScrollBarData is only forward-declared in the public header, its definition probably lives in panelkit/Internals.h, so this file includes that. Inside the .cpp the members can stay std::unique_ptr, because the client never sees their layout. The up/down reference trick in OnDraw still works once it points at m_pBarData->up and m_pBarData->down.

For Canvas::Image I could use the new raw-pointer XImage constructor. That would copy m_px, though, and the comment on XImage says pixels may be shared between bitmaps. Instead I'll move the vector into a std::make_shared<const std::vector<uint8_t>> and hand it to panelkit::MakeSharedImage. I expect that helper in Internals.h wraps the shared buffer in an XImageData and builds the XImage, which avoids a copy. Its result gets wrapped back into a std::unique_ptr<IBitmap>, so the rest of OnDraw is unchanged.

CanScroll becomes BOOL and returns TRUE or FALSE for the same condition, m_nContent > m_nView && m_nView > 0. In OnDraw I'll compare its result against FALSE before putting it in the local bool live. Any other callers that treat it as bool still need a look, though a BOOL converts implicitly in conditions. Copying XScrollBar would now double-delete m_pBarData. That can only happen if the class is copyable, so I need to check whether it or XWindow already forbids copies.

A test should pin down a few things. CanScroll should give TRUE only when the content is larger than a non-empty view, and FALSE when the view is 0 or the content fits. OnDraw on a recording canvas should still produce the track, both arrows and the thumb at the same positions and sizes as before, with pixel data of width * height * 4 bytes read through GetPixels. Creating and destroying many scroll bars, including ones that never drew, should not leak or crash.